The port statistics list's pop-up menu has a unit sub-menu for each counter, but none of them shows which unit the selected rows currently count in. When every selected row uses the same unit for a counter, that entry should be checked. When the rows disagree, or nothing is selected, no entry should be checked. Users then see what they are about to change.

Today PopupMenu1Popup only enables or disables the three unit sub-menus based on whether any rows are selected, so the StatisticsView interface has no way to mark a unit. I'm adding a view method that takes one optional unit per counter. The logic works out, for each counter, whether all selected rows share a unit by reading the unit cell text back through a new UnitOfText. If the rows differ, a row index is out of range, or the text names no unit, that counter gets nullopt, so nothing is checked. The page makes its unit actions checkable and ticks each one whose counter's entry equals its unit.

The test fake in this file has to implement the new pure virtual. It records the array in `marked` so tests can assert on it. The test should pin three cases: two rows sharing the CRC-error unit on receive produce a mark; rows differing on transmit produce none; an empty selection produces none.